Hot-plug tests against the mock USB bus are unreliable. A program may open a mock device as soon as it learns the device has arrived, before that device can answer any requests. When a device is unplugged, an outstanding request can be left with no reply at all. Arrival and removal should behave like real hardware so these tests stop hanging or failing at random. The touched code should also read consistently formatted.

In the mock bus, Add puts the device record into the umockdev testbed first and only afterwards attaches the ioctl handler to the device node. Adding the record sends the "add" uevent, so libusb can try to open the node while nothing is there to answer it. My fix is to create the UsbfsHandler and attach it to the node before adding the record. When withoutNode is set, the attach step is skipped. Removal has the opposite race. Remove unplugs the handler, sends "remove" and then deletes the device right away, which takes the handler with it, so a pending ioctl never gets a reply. Remove should first wait, up to 10 seconds, for the program to let the device go. If it is still held after that, Remove throws an error naming the node instead of hanging. WaitUntilLetGo on the handler still needs writing or checking.

This file, where ReadDeviceModel fills model.device and model.configuration from the libusb descriptors, changes only in layout. The device initializer gets realigned columns and the configuration initializer takes one field per line. The field order stays exactly as it is, so the model does not change. Tests should open a device the moment its "add" uevent arrives, and should unplug a device with a request in flight and check that removal completes.